The main window tests only check start-up and the command line. What is missing is coverage of the wiring: each menu item and tool-bar button should open its own window, and drops onto an open page should reach the right handler. That wiring test needs a second test file. Today the helpers that build a sample project, start the window and answer its modal dialogs, and give each test a fresh settings store, profile and data, exist only inside the existing test file. The second file should reuse them without copying them, so both suites start the window the same way.

Right now this test file carries its own anonymous-namespace toolkit. `makeProjectFile` writes a www/index.html and saves a one-root, one-unit project. `start` sets the command line, polls every 20 ms for an active modal widget, lets a callback answer it or closes it, and waits up to 10000 ms for `startupFinished`. `closeForm` closes the window and pumps events. The `MainFormTest` fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and WEBORIA_PROGRAM_DIR at fresh directories and copies the shipped packages from WEBORIA_SOURCE_DIR so the palette has its collections. It also holds a `ScriptedAsker`, and beside it the file keeps the "one project already loaded" message text `OneProject`. Everything is file-local, so a second test source cannot use any of it.

The new wiring suite needs the same set: a project on disk, the window started on it, and the same fresh-machine isolation. It would then open index.html from the tree and trigger commands. Copying the helpers would let the two suites drift, for example in how modals are dismissed during start-up or which environment variables are isolated. So I am moving them into a shared header under tests/workshop/workspace/ui and pulling them in through `using namespace MainFormFixture`. The existing tests keep calling the same names unchanged, and `OneProject` probably goes with the rest since the tests here still compare against it. The wiring suite will subclass `MainFormTest`. It will also want a small modal-watching helper that records the objectNames of windows a trigger shows, which belongs in the same header next to `start`'s watcher logic. I still need to check that the includes this file relied on (QTimer, QSignalSpy, QDir, the project types) are either provided by the header or kept here.

Alongside this, dropping onto an editor page needs fixing. `TMyEdit` only accepted drag-enter and drag-move for local files, so a drag of another kind, meant for `otherDrop`, was handed to QScintilla and the drop handler was likely never reached. Also, whatever the handler inserted went to the old caret rather than the drop point. I will accept drags that carry formats but neither URLs nor text when `otherDrop` is set. On drop I will move the caret to the position under the pointer before calling the handler, and fall back to QScintilla's own drop if the handler declines. Plain text drops must keep QScintilla's behaviour, so text and URLs stay excluded.

The tests should pin down that each project command, including the "&Project" menu items that depend on the page having focus, shows exactly its one expected window. They should also check that the existing start-up and command-line tests behave identically after moving onto the shared fixture.